Two test helpers now live only in one network test file. One builds the line a program shows for another's announcement; the other waits until an announcement has reached every listed program. Tests in other files, such as new game-recording tests, need them too. Make them usable from any network test without copying.

Today this test file defines `Said`, which builds "nickname:text" plus CR LF, and `Settle`. `Settle` has the sender announce a numbered remark and waits until each program in `to` logs it, so everything sent before it has arrived. Both sit in the file's local section, next to `SettleWire`, so other test files can't use them. The new recording tests will want the same way to settle a session, and a second copy in each file would drift apart.

I'll move them into the shared test support file that already holds `Wire` and `WireHost`. I'll declare them in its header with the comments kept, and include net/GameLog.h there for `Announce`. The static serial counter moves with `Settle`, so remark numbers stay unique across all tests in a run. Here the local definitions are deleted and the calls resolve through the header. `SettleWire` stays local, since it is probably specific to raw peers in this file. Nothing new needs testing; the existing tests should pass unchanged.